The table-driven test for Color's hex reading repeats nearly every edge case of the shared hex reader: hash placement, sign characters, alpha digits, "0x" prefixes, blanks between digits and so on. The reader already has its own tests under meetings::HexColor, so any change to its reading rules means editing two tables that can drift apart. I want the Color table to check only what Color adds on top of the reader: that a valid hex gives the right components and that an invalid one falls back to the accent colour.

The parameterised suite ColorHexTest runs each HexCase row through the test readsSixDigitsOrFallsBackToAccent. Each row compares Color::parseHex(c.text).has_value() against whether an expected colour is present. The rows cover a long list of parsing quirks. Some are accepted: no hash, two leading hashes, a hash between the digits, a "+" followed by five digits, where the comment spells out the red, green and blue split, and a "-" followed by five zeros. Others are rejected: eight digits with alpha, "0x", a blank between digits, and two plus signs. All of these are properties of the text reader, not of Color. Color probably just delegates the reading and wraps the result.

Because the reading is covered by the meetings::HexColor tests, this table is a second copy of that specification. Before I trim it, I need to confirm that the HexColor tests really cover every case I drop, especially the signed and hash-placement rows. Otherwise dropping them loses coverage instead of just removing duplication. I am not rewriting Color's test to call the reader directly. The point of this suite is the wrapper.

What the wrapper has to show is narrower. A plain "#5CC2C6" must give teal. A lowercase value with surrounding blanks and a trailing line break should still give teal, and I fold those into one row, lowerCaseWithBlanks, so trimming still passes through. Black and white stay to pin the extreme component values, so nothing is clamped or shifted in the wrapping. On the fallback side, three rows are enough to show an absent value reaching the accent path: three digits, a letter beyond F, and empty text. I add a comment above the instantiation that says this division of labour, so no one re-adds reader cases here.

The row names feed the test-name generator lambda, so each must stay unique and usable as a gtest name. The new combined name has to fit that. The rest of the file, including the palette test that follows, is untouched.